The App Manager page misleads in two ways. The two tabs, Installed and Ghost Files, reach screen readers as toggle-style controls rather than as tabs in a tab list, so assistive tools neither announce them as tabs nor treat the active one as selected. Ghost removal also counts a ticked group whose files are all unticked. The Remove button, the confirmation title and the history entry then cite groups that have nothing to remove. Tabs should behave and read like a real tab list, and removal should count only groups with at least one ticked file.

Today the tab bar builds its two AppManagerTab cells and puts them in an exclusive QButtonGroup, so they act as checkable buttons. The tests confirm this: an accessible toggle action switches tabs and is exercised as one of the "ways of choosing a tab". An assistive client therefore meets two checkable buttons with a toggle action. It does not meet a page tab list whose active tab is selected. Toggling the shown tab leaves it shown only because the group is exclusive, which is a button idea and not a tab idea.

I want the bar to present itself as QAccessible::PageTabList with exactly two children in order, Installed then Ghost Files. Each child should be a QAccessible::PageTab that is selectable but not checkable and offers only a press action. Its selected state should follow whether it is the active tab. The cleanest route is an accessible factory that wraps AppManagerTab and AppManagerTabBar in QAccessibleWidget subclasses. I install it once from the bar's constructor and drop the QButtonGroup. Faking roles on the existing buttons would leave "checkable" and the toggle action in place, and those are exactly what is wrong. Parent and child navigation must agree both ways, so the tests check child(i), indexOfChild and the tab's parent().

Keyboard behaviour should match the usual tab-list pattern. Tab lands only on the selected tab, never on both. Right and Left select the neighbour and move focus to it, and the focused tab reports focused and selected. After switching back to Installed, and after the ghost scan finishes, the Tab order must still hold Installed and not Ghost Files. The scan can rebuild parts of the page, so the test waits for it before checking again. The existing accessibility test and the "choose a tab once" data-driven test swap the toggle action for press. The toggle row goes away because that action no longer exists. Click, space, arrow and press must each still choose the tab exactly once.

The ghost removal bug comes from the controller and service counting groups by their own ticked flag. A group can stay ticked while the user has unticked every file inside it, or after the pane removed one category and left the other unticked. Such a group still feeds the "Remove N (size)" label, the confirmation title and the result name, and the history title. In the removal tests that gives "3 ghost groups" and "3 apps" where only two groups had anything to move. I want one notion of a removable group, meaning ticked and with at least one ticked file, and every count and title should use it.

Edge cases matter here. When no group has a ticked file, Remove must hide rather than offer "Remove 0". removeSelectedGhosts must then do nothing: it does not go busy and records no history. The service-level associated-file removal should also report zero files and no failures for such input. The sizes in the label must sum only the ticked files of the counted groups.

In the page test I build two measured ghost folders of 5000 and 3000 bytes and expect "Remove 2" with their combined size. I untick all of beta's files and expect "Remove 1" with alpha's size, and a confirmation titled "Move 1 ghost group to Trash?". Unticking alpha's files then hides the button. The removal tests separately pin the corrected "2 ghost groups" and "2 apps" texts, and check that a group with nothing ticked is neither offered nor recorded.